When a new take's temporary file disappears during a project save (removed by another computer's clean-up on a mount whose locks it does not see, or by a person), the save should stop before touching anything in the project folder. It should report plainly which temporary file was taken away and that nothing in the folder was changed.

The save writes each new take into a temporary file beside its final name, then writes project.json, and then moves the temporaries into place. If a temporary is deleted after it was written, the later move probably fails partway. Some files may already be swapped by then, or the message may be generic, and the folder is left half-changed. The neighbouring test already covers a save that is left half-made and completed on the next open. This case is different: nothing should change at all, because the loss can be seen before the first file is changed.

I plan to check that every temporary still exists just before the first change to the folder, after project.json's progress step, and fail with a message naming the file and the folder. I still need to confirm where that step sits in save. The test deletes the temporary of track2_raw.wav when the progress text "Saving project.json..." is reported. It checks the exact returned message and that the folder contents match what they were before the save.